When a tool run through run_process exits normally, anything it started in the background keeps running. That process can also keep the output pipes open, so collecting the remaining output may hang. Nothing a tool starts should outlive its run, whether it times out or exits on its own.

Today run_process puts the child in its own process group. It kills that group with SIGKILL only when the time limit passes. When the tool exits by itself, the code calls drain_ready and loops until the pipes give nothing more. A grandchild that inherited stdout or stderr can keep the pipes open and keep writing. That leaves the process running and can stall the drain with no upper bound. So once the child has been reaped, I send SIGKILL to -pid.

Why kill -pid right after reaping? The group id stays reserved while any member lives, so the signal cannot reach an unrelated group. Even so, a descendant that changed its own group, or a pipe still held open, could keep output coming. So drain_ready should also stop at the run's deadline. The header comment needs to describe the new behaviour too. A test should start a background sleeper that writes to stdout and check two things: that it is gone after the call returns, and that the call returns within the limit.